Named messages (the settings push) reach whichever handler the process registered globally last. That makes message delivery hidden process-wide state, separate from the server that receives the messages, and tests and the agent have to remember to clear it. Each server should answer messages with the handler it was started with.

Right now net_set_message_handler stores one handler in a static slot behind a mutex. It keeps the handler in a shared_ptr so that a replacement made during delivery cannot destroy it mid-call. The server's message opcode calls net::deliver_message, which copies that slot out and answers unsupported when it is empty. Because of this the agent installs the push handler in create_lan_tasks, which is separate from starting the server, and has to clear it in stop() before the push task goes. The test fixture also has to reset it in TearDown. A stale or missing registration is easy to get wrong.

I want to give the handler to the server when it starts and keep it per session. RepositorySession takes a MessageHandler and answers unsupported when the handler is empty, and the global slot and deliver_message go away. The agent builds the handler in start_lan_server only if push_ exists and owns a NetServer, which it resets on stop. Tests should restart the server with a handler. They should check that the sender's identity and the status come through, and that a peer with no address never reaches the handler.